When a method run cannot open the sensor's port because another program holds it, the run log says only "cannot open" with the busy error. That leaves the user guessing what to close. The log should also name the process holding the port, with its process ID.

Today the failed open logs "[Device Sensor] Port: cannot open" followed by the port and the text of EBUSY. After the run, no device stays selected and the configure button is disabled. The error text alone does not tell the user whether another instance of the tool, a terminal program or something else holds the line. So I want a further sentence, "The port is held by …", that names the holder and its process ID. Finding the holder probably means looking at which processes have the device open. The exact mechanism still needs a look, and I keep the existing strerror text so nothing that matches it breaks.

In this test the window's own process holds the port, so the test can pin the number exactly. It checks for " (process " followed by getpid() and ")". It checks only the fixed words and the ID, not the program name, so it does not depend on what the test binary is called. The existing checks on the deselected row and the disabled configure button stay as they are.